Running a filter on a document always acts on the whole image, even when a selector tool has a floating selection. The document-level entry points that should read the current selection and put the filtered result back are stubs: they report no selection and leave everything unchanged. A filter run while a selection is floating should act on that floating image (and its mask). The result should then replace it in the tool. When the selector has nothing floating, the filter should still act on the whole image as it does now.

Today GetDocumentSelection clears the selection and returns 0. ApplyToDocumentSelection returns 0 without touching anything. The code that takes a selection into the filter parameters (FilterTakeSelection) and puts a result back (FilterReplaceSelection) already exists. Nothing connects those pieces to the document, though. The floating image lives in the tool record attached to the document's ToolWindow, and only when CurrentTool is a selector tool. I add a small helper that returns that window, or null. Both entry points then lock the record with ScopedToolParam and build the selection with SelectionOf.

There is one edge case to handle. The lasso's window exists whenever the tool is current, even with nothing floating. So a locked record is not enough to count as a selection. GetDocumentSelection reports success only when SelectImage is non-zero. On the apply side, if FilterReplaceSelection says SELECTION_UNCHANGED, I return 0 and leave param.Result for the caller to free. Otherwise I write the new SelectImage back into the record. If the mask changed too, I also store the new SelectMask. I free SelectDrawImage and clear it, because that drawing copy was made with the old mask and would otherwise be stale. The lock is released before I send UM_SELECTIONREPLACED, so the tool window can lock the record itself when it handles the message.

Tests should cover two cases. First, a lasso with nothing floating: no selection is reported, the apply call does nothing, and the result stays with the caller. Second, a rectangle with a masked float: the record ends up holding the result and new mask, the draw image is cleared, and param.Result has been taken.